When a stop signal arrives partway through drawing a frame, the renderer quietly stops drawing, and the caller has no way to tell that the back buffer holds only half a picture. That partial frame can then be swapped onto the screen or saved as the last render. Callers need to know whether a frame is whole, so that they show or save only complete pictures.

Today renderFrame returns void. It clears the buffers, returns early when there is no current world (source.objects is null), and returns early again when the abandon hook makes one of the drawList passes fail. Those two early exits mean very different things, but a caller cannot tell them apart from a normal finish. I'll have it return bool. The cleared, world-less frame counts as whole and returns true, because a clear screen is a valid picture. Only the abandoned path returns false, and a full run returns true at the end. I could instead have callers ask stopRequested() again after the draw, but that races with a signal arriving just after a complete frame. It is also the renderer that actually knows it bailed out. The header comment needs to say what false means.

renderScene should pass the result through. The saver loop then probably needs to skip the swap and the render write when the frame was not whole, which still needs a look. In this test I want to pin three cases. An abandon that fires partway returns false and leaves only the two draws that already happened. The same lists with no abandon return true. A default FrameSource, which is cleared only, also returns true.